The panic cover always looks the same: a fixed mosaic over the whole program. Users who want a plain solid colour instead, or a different colour or image, have no way to choose. They need a place in the Tools menu to open the cover's settings in OBS's usual properties dialog. Changes made there should apply to covers made afterwards, and a cover that is already showing should switch to the new look without ever exposing the picture.

Right now the frontend side adds only the panic toggle to the Tools menu, through obs_frontend_add_tools_menu_item looked up with frontend_function. On the channel side, make_cover_board hard-codes emergency mosaic settings with a fixed cell percent. I am moving the look into a settings source that lives elsewhere, so that panic_cover_settings_source can hand one out. From this file I only need to open it. Rather than build a dialog of my own, I look up obs_frontend_open_source_properties and call it on that source. The frontend's dialog keeps its own reference while it is open, so my SourceRef can go when the callback returns. If the function or the source is missing, the click does nothing. I register the second item next to the first under a new locale key, Tools.PanicCoverSettings, guarded by the same menu_added flag so it is never added twice.

On the channel side, panic_channels_restyle swaps each cover's board in one step, so no frame goes out uncovered. The tests set the look through a private source of the settings type. They should pin down, for both the Cover and Mosaic styles, that every kind of program is hidden and then comes back exactly.